The child half of the concurrent-process registry test builds a new registry object and reopens "Software\Load" for every one of its 500 writes. The test is meant to stress concurrent writes between processes, so the child should open the key once and spend its time writing.

RegistryChild.WritesItsShareWhenAsked runs only when QZ_REGISTRY_CHILD is set. For each of 500 iterations it constructs a TRegistry, asserts that OpenKey("Software\\Load", true) succeeds, and writes one integer named by the prefix plus the index. Opening the key each time adds open-time work and locking on top of every write. Alongside this I am changing the backing store to cache parsed files and have write transactions work on a clone. I want the child to measure writes, not key opens.

I will open one TRegistry and the key once, with the same assertion, then write all 500 values in the loop. Each WriteInteger probably still runs its own transaction, taking the file lock and re-reading the file, so interleaving between processes is still exercised. This is worth confirming. ConcurrentProcessesLoseNoWrites should still check that every child's 500 values are present afterwards. That check matters more now, because a stale cache entry or a clone that misses another process's write would show up as a lost value.